When someone draws their own truss as a graph, a tall tower or a long, shallow truss drawn to scale, the node rings can crowd together. Rings overlap, names spill past their rings, and short members vanish under the marks of their ends. The figure should stay readable at any spacing. Nodes keep full rings and names while the closest pair of nodes leaves room for them. Otherwise they shrink to plain unnamed dots, but any node the answer itself names, such as the weakest node, keeps its name. No marks may collide, and every member must still show clearly.

Today the graph figure probably gives every node a ring of one fixed size with its name inside, whatever the spacing. The small worked examples fit. A tower or a long, shallow truss drawn to scale puts some nodes much closer together than the ring size allows. The rings then overlap, the rings of nodes named in the inputs (the pinned ones, for instance) overlap too, and a short member can be almost fully covered by the marks at its two ends. The cause is that mark size is chosen without looking at the geometry.

I want one scale for every node's mark, taken from the closest spacing in the drawing. Where there is room, nodes keep their rings and names at a readable size. Where there is not, they become dots without names. One alternative is to shrink or move each node's mark on its own. That would break the uniform look and make crowded nodes look less important. Another is to give up drawing to scale, which defeats the point of a tower looking like a tower. The one exception to dots is a node the answer names: with a `weakest_node` output of "22", node 22 keeps its name even when the rest are dots, because the reader is looking for it.

The test needs to cover the range. The three-node worked example must keep rings of radius at least 13 with every node named. The tower, pinned at 1 and 2, must drop to dots of radius at least 2 with no names. The same tower with the weakest-node output must name exactly node 22. The long truss and a 32-node circle must keep names with rings of at least 6. For every case I check four things: no overlapping marks, any name drawn at size 8 or more, every name's bold width within 2r − 2 (plus 0.05 of slack), and a name count that is either all nodes or exactly the named ones.

The member check needs care. Each line runs rim to rim, so I find each end's nearest node and take the centre-to-centre distance as the member's length. A node whose extent is larger than its radius carries an extra outline, and I charge 1.3 for each such outline against the drawn length. The rest must be at least a quarter of the member (less 0.1). When dots surround a kept name, that node's ring is much larger than its neighbours' dots, so there I only require at least 1 unit to show.

The test relies on helpers for reading marks back from the SVG (`graph_marks`, `overlapping_nodes`, `text_width`) and on `tower_truss` and `long_truss` inputs. These need a look to confirm they exist or are added alongside. I also need `<algorithm>` for `min_element` and `any_of`, and `<array>` for the line coordinates.

Elsewhere, the corpus tests gain the tower and the long truss as user trusses. The check that every graph has bold node names has to allow a graph of dots with no names. A corpus-wide check that nodes stay apart and names stay inside their rings, measured by librsvg's own layout, guards the same rule against real text rendering.